Edit Selected Record on a data view can open the wrong record. If another writer, such as the snipe engine or another program, adds, deletes or changes records between choosing a row and running the command, the editor can open a neighbouring record, and a save then changes a snipe the user never chose. The editor must always show the record the selected row shows. If that record has been deleted, its key has changed, or it has left the view, the user should be told why in a "Record Not Found" prompt and no editor should open. The same applies to a row whose key is empty.

Today the view menu's Execute gets the view's SQL, the record kind, the connection and a row number, as in the TaxRate case at row 3. It probably finds the record by running the view's query again through the lent ViewReads and moving to that row number. That only works while the rows stay where they were. If a snipe above the chosen one is deleted, or a new one is inserted, or one leaves the WATCHING filter because it was sent, the same row number now points at a different snipe. The editor opens on that snipe, and a save of a Maximum Bid writes to it. Nothing checks whether the chosen record still exists or still belongs to the view, so the user is never told.

The fix is to take the key from the row as the grid shows it, not from its position. The reads get a Row(int) that returns a ShownRow: the names and values shown, plus the position. The command builds its lookup from those key values. It then reads the view's rows to see whether that key is among them. I considered re-running the query and comparing the row at that position with what the grid showed. That would only catch the mismatch, though; it could not say which record was meant. Keying on the shown values answers both questions at once.

The failure messages should say which case happened. If the key matches nothing in the table, the record "no longer exists: it was deleted, or its key was changed". Changing Sni_Bidder counts as a key change, because the snipe key is Sni_Auction plus Sni_Bidder. If the record still exists but the view's query no longer returns it, it "no longer belongs to this view". The message should name the key values, as in "Sni_Auction 1002, Sni_Bidder alice", so the user knows which record was meant. A LEFT JOIN row with no snipe has an empty key. In that case there is nothing to look up, so the user gets a fixed message saying the row shows no Snipe record, and a different row in the same view must still open normally.

The views can hold a million snipes, so reading them must not keep a whole recordset in memory. Read now hands the work a ReadRows that streams the statement's rows through a per-row callback via ReadStatementRows. The work asks only for the columns it needs. The editor then keeps just the keys. A memory benchmark should measure what the command costs beyond those keys. It and the existing UI-thread benchmark can share a ManySnipes helper for building the database. The ReadsAtOnce test double has to implement the new Read signature and Row. The existing ViewMenuOpensTheViewsRowsByKey test has to call Show on the view at row 3 before Execute, so the shown row is the one it expects.

In the record-command tests I want a table of cases, all starting from three WATCHING snipes with row 1002 selected between 1003 and 1001. One case makes no change; others delete a row above, add a row above, or send the snipe above. In each of these the editor must show 1002. Saving 777 through the form must leave 1002 as the only snipe with that bid, and no prompt may appear. The other cases delete the chosen record, change its bidder, or send it. In each of these the prompt must be titled "Record Not Found", its text must start with the expected reason, and no editor may open.

A second test covers the LEFT JOIN view. It checks the exact empty-key message for the unsniped auction. It then checks that row 1002 still opens its editor and that only one prompt was asked in total.